The Kronos combi and timbre-copy unit tests check many things that the fixture contract suite and the runner and window end-to-end tests already pin. Examples are the global-dump recognition, the combi name and tempo texts, the bytes and LEDs of full and mapped timbre copies, and a refusal label that another case already covers. So one behaviour change breaks the same expectation in several places, and the unit tests read as a second copy of those suites. Each of these behaviours should be asserted in one place only. Every check that only this file makes must stay.

Several unit tests in this file check things that are already checked elsewhere. `DumpsRecognisedUnpackedOrRefused` checks `Verify_Kro_Combi` over a table of message kinds, which is its real job. It also checks `isKroGlobalDump` on a built global dump and on a bank, and it checks `KroCombiName` and `KroCombiTempoText` on the sample combi. Whole dumps are named and unpacked in the contract suite, and the comment further down in this test already leaves the cut Combi dumps of the fixture to that suite. So I am taking those extra assertions out and keeping the verify table and the short-by-one refusal.

With the global-dump check gone, nothing in the file uses `testing::globalDump` or `testing::sampleGlobal`. Their using-declarations have to go too, so no dead imports are left behind. I also need to check that `bank` and `combi` in that test are still used after the cut. If either is not, the compiler will probably warn about it.

In `SourceLabelsAndRefusals`, `currentCombiDump(combi, 1)` expects "Message is not Kronos Combi Bank FFFFFFFF". The three-byte message `{0xF0, 0x42, 0x30}` already expects that same label, so dropping the first entry loses no label. Every other entry in that table stays as it is, including the edit-buffer one with byte 6 set to 0x02.

`MappedCopiesInitialisationAndTheirLeds` does four jobs. It fills the copy buffer with a pattern, runs `CopyFullBtnClick` and checks that the edit buffer equals the copy buffer and that the last timbre and IFX LEDs are lime. It checks that initialisation loads only a whole Combi and clears the LEDs. It maps timbres 3 and 7 both to 5 and expects only LED 5 lit, in yellow. After that it runs an IFX copy from slot 2 to 9. The runner's tests already cover the copy bytes, and the window's tests cover the full and mapped LEDs. I am removing the buffer fill, the full-copy equality check and the mapped timbre loop. I am renaming the test `InitialisationAndIfxCopyLeds` and adding a comment that says where the dropped checks live.

One point here is easy to get wrong. I cannot drop the `CopyFullBtnClick(s)` call along with its assertions. The initialisation check asserts that `TimbreLEDArray[0]` and `IFXLEDArray[0]` are not lit, and that only means something if they were lit before. Without the full copy the check would pass whether or not initialisation clears anything. So the call stays, with a short note saying it lights every LED. Its copied bytes no longer matter, because initialisation then overwrites the edit buffer with the file's contents, and the test still compares the edit buffer to that file. The IFX copy part stays unchanged, since as far as I can tell this test is the only place that asserts its yellow LED. Without the mapped timbre copy, the IFX copy now follows initialisation directly. Its expectations are about the IFX row, so they should not depend on what the timbre rows did before.

I prefer deleting these checks to shrinking them into spot checks. A smaller copy of a check made elsewhere still fails at the same moment for the same reason, so it adds upkeep and no coverage. The related Triton and Kronos text tests are being trimmed the same way, and I will keep this file consistent with them. After the edit the tests that remain should pin four things. `Verify_Kro_Combi` gives the right function for each message kind. The timbre-copy window keeps the refusal labels that only this table states. Initialisation from a Combi file replaces the edit buffer and clears the LEDs that a full copy lit. An IFX copy lights its target's LED in yellow.